Elements get created in more than one place, and each place sets up the element's fields its own way. That is error-prone and can drift. Creation should happen one way, with field setup matching teardown. Tree builds also need a cheap, untracked plain Element that does not allocate a list of its own.

Today new_element is file-local. It allocates through tp_alloc, placement-constructs node_struct, position_link and _position_indices, and gives every element a fresh PyList_New(0). The tree builder probably has its own way to create elements and attach them to parents, so field setup is repeated and can get out of step with element_dealloc. I want one constructor of fields, in declaration order, that dealloc mirrors. On top of it go two entry points. make_element serves calls to the type, including subclasses: it is GC-tracked and owns its own list. I create the list before allocating, so a failure leaves no half-built object to decref. make_tree_element is for builds: it uses PyObject_GC_New on ElementType, so it is not tracked, and it shares constants.empty_list until the build hands it real children.

Linking below a parent is shared too, so I expose link_to_parent in the header. It takes an Element, None or null as the parent. The builder code that uses these still needs checking. The explicit strings.clear() in dealloc goes away because the node_struct destructor covers it. Tests should check that subclass instances still construct and are collectable. They should also check that a freshly built node reports no parent and zero children, and that no element mutates the shared empty list.